Opening the first plugin editor in a process is slow because the editor's pictures are decoded on the message thread, one after another, before the editor can appear. The decoding should run alongside the rest of editor creation, such as making the slots' EQ editors, and happen only once per process. Every processor should keep sharing the same decoded pictures.

Today SharedData holds the background picture as a plain member, backgroundImage, and SharedData::getInstance hands one shared instance to every processor, so the picture is decoded when that instance is built. The tests check that a fresh processor's picture is 2200 by 1400, that the picture dies with the last processor and comes back valid for a new one, and that it stays valid while many threads take and drop holders. I want createEditor to start decoding the pictures on other threads, make the EQ editors in the meantime, then wait before constructing the editor. That way the first editor of a process pays once, and later editors find the pictures already in place.

A plain data member can't say whether decoding has finished, so I'm turning backgroundImage into an accessor. It can presumably hand back the decoded picture, or decode on demand if the background work hasn't run. Callers, including these tests, then switch to backgroundImage(). The tests should still pin down the size, the shared lifetime, and validity under concurrent access, so that code reaching the picture without going through an editor still gets a valid image. How the accessor handles a request that arrives while decoding is still running needs a careful look.